The comment on the UTF-8 error-text function promises that a byte starting no GBK character becomes exactly U+FFFD. Callers could rely on those exact bytes. The header should describe the substitution only as a replacement character, without promising a specific code point.

Right now the comment on kestrel_error_text_utf8 says it works like kestrel_error_text, but in UTF-8, and that a byte starting no GBK character "becomes U+FFFD". That names one exact code point, and so an exact three-byte UTF-8 sequence, as part of the public contract. I still need to check whether the converter always writes that code point. Even if it does today, I don't want callers counting on those bytes, for example when sizing a buffer. So I'm loosening the wording to "a replacement character" rather than freezing U+FFFD in the API. I also wrap the comment onto two lines.

The truncation contract comes from the "same" reference to kestrel_error_text and stays as it is: a return at or above size means the text was cut. Since only the comment changes, no signature or behaviour moves. Other docs that repeat U+FFFD probably need the same wording and need a look. A test should feed an error text with a stray byte that starts no GBK character. It should check that the output is valid UTF-8 with some replacement at that spot, and that the return value still follows the cut rule.